The sticker progress spinner should keep turning. Its rotation is set to repeat cumulatively, but valueAt ignores the cumulative flag, so each one-second turn probably snaps back to zero instead of carrying on. The number-at-time query on BasicAnimation also needs to count repeats and hold its final value once the animation ends.

Right now valueAt interpolates from the from value to the to value with the cycle fraction and does nothing with cumulative_, so every repeat restarts at the same angle. valueAtTime is declared in the header with a short comment, but it appears to have no definition yet. I'll handle cumulative repeats in valueAt only when both ends are doubles. It will count whole rounds since beginTime() and add that many times (to − from). Other value kinds keep using plain interpolate. The spinner passes its to value as a float, which probably fails a double check, so it should pass 2π as a double.

valueAtTime will use fromValue or 0 and treat a missing to value as equal to from. When duration is zero or less it falls back to 0.25. Elapsed time is clamped to zero or above, and also to the active duration when that is finite. It has one awkward edge case. Exactly at the end, floor would begin a new round with fraction 0. So once elapsed reaches a finite, positive active duration, I step back one round and use fraction 1, which holds the final value. Non-cumulative animations add no base.

I'll move the header comment next to progressAt and valueAt and have it describe this behaviour. The forwarding BasicAnimation.h header goes away, so anything that includes it has to include Animation.h instead.

Tests should cover these cases: a 2π, one-second cumulative spinner gives 3π at 1.5 seconds. A finite repeat count holds at the end. A non-cumulative animation wraps back to its start each cycle.